The maintenance module calls the declarations' company prompt, F_RENTA, directly when deleting a declaration, so it has to include the declarations entry code. That tangles maintenance with the entry layer. The maintenance entry point should instead be told how to choose the company. The main menu and the tests then say which chooser to use.

Today DeleteDeclaration in the maintenance code sets up MNUMERO, MNOMBRE, MREGISLIS and the "ELIJA LA EMPRESA DE TRABAJO" message, then calls F_RENTA itself. It reads the answer: "-" to leave, "+" for a new company, anything else meaning the company MNUMERO is open and reserved. That hard call is the only reason maintenance includes entry/renta.h. I want ENTRAMAN to take the chooser as a std::function of RunContext returning a string and pass it down to DeleteDeclaration. I could use a plain function pointer, but std::function also lets a test supply a lambda. I document the "-"/"+"/other contract in the header, because callers now own that choice.

Every caller of ENTRAMAN has to change. The Maintenance menu passes F_RENTA and already includes entry/renta.h. TransferTest does the same, though option 4 never asks for a company. Other callers probably exist and still need a look. Behaviour should stay identical. A test could pin down that a chooser answering "-" deletes nothing and "+" forgets the company.